Each benchmark source defines its own silent Prompter stub to answer dialogs during a run. These are QuietPrompter, SilentPrompter and NoPrompter, all nearly identical, differing only in the answer to questions or in returning a preset save path. The copies drift, and every change to the Prompter interface means editing each benchmark. I want one shared non-interactive prompter for all benchmarks, with a configurable question answer and an optional save path, and each benchmark's behaviour kept as it is.

This benchmark, the large-project and hundred-project takeover one, keeps a private QuietPrompter in its anonymous namespace. It ignores messages, answers every question with No, and returns nullopt from the open, save and input dialogs. The other benchmarks carry the same class under other names. One answers Yes, for the sort of a detail sheet. Another, the fill-and-save benchmark, adds a public savePath that saveFileName returns. The duplication exists only because there is no shared test helper. I'm moving the stub into a common BenchPrompter header under a bench namespace. Its default question answer is No, it takes an optional constructor argument for the answer, and it exposes a savePath member that saveFileName returns, presumably empty by default. That one class covers all three variants. The alternative is a separate subclass per behaviour, which would just move the duplication around.

In this file, both the LargeProject member and the local prompter in BM_TakeoverOfHundredProjects become bench::BenchPrompter with the default No. The include switches from common/Prompter.h to BenchPrompter.h, which must still pull in the Prompter declarations. The sort benchmark passes Answer::Yes, and the fill benchmark sets savePath as before. The benchmark build target probably needs its include path to cover the new header. The check is that the benchmarks still build and behave the same. In particular, the fill benchmark must still save to the preset path, and the sort benchmark must still get Yes to its confirmation.